Language tables saved as UTF-16 are read only in little-endian order. A single unpaired surrogate makes the whole file unreadable, and there is no way to write UTF-16 back. Control characters in loaded texts, such as ESC sequences, also reach the table listing raw. Both byte orders should be read, damage should stay local and be reported, and listings should show controls visibly.

Today the encoding code has only a private little-endian decoder. It returns nothing at all when it meets a NUL unit or a surrogate that has no partner, so one bad unit discards the entire text. I am replacing it with a public utf16ToUtf8 that takes the byte order. It puts U+FFFD where a surrogate has no partner or where an odd byte is left over at the end, and it tells the caller through a lossless flag whether anything was replaced, so the loader can note it rather than fall back to defaults. A matching utf8ToUtf16 lets text be written in either order. I am also adding escapeControls, which turns bytes below 0x20 and 0x7F into \xHH with uppercase hex digits, so a listing cannot drive the terminal.

The tests should pin several things. Text containing a character beyond U+FFFF must round-trip in both byte orders with lossless true. The exact big-endian bytes for "A€" must be checked. A lone high surrogate followed by "A" must give U+FFFD then "A" with lossless false, and an odd last byte must also clear the flag. For escapeControls, tab, ESC and DEL must be escaped, while a backslash and "ä" must pass through unchanged.